The fault-injection tests only cover failing writes and turning faults back off. They never check that a rename or a truncate can be made to fail on cue. The store's crash-safety and drawer-rewrite tests rely on such failures. So we need tests proving two things. When the Nth rename is made to fail, only that rename fails and it moves nothing. A failed truncate leaves the file exactly as it was.

The existing FaultInjectionTest cases check injected write failures and that disarming brings back normal writes. The drawer-rewrite and move-mail code depends on renames and truncates failing cleanly, and the tests built on those failures are only as trustworthy as the injector. I want to pin down the injector's own behaviour for FailRename(n) and FailTruncate() in this file, rather than trust them only indirectly through store tests. Those store tests would fail in confusing ways if the injector misbehaved.

For renames I create files a, b and c and arm FailRename(2). Then I check that the first rename succeeds, the second fails, and the third succeeds again. This shows the count is per call and fires once. After the failure, b must still exist and b2 must not, so a failed rename moves nothing. For truncate I write "whole", flush, arm FailTruncate, and expect Truncate(2) to return false. Close should still succeed, and the contents must still read "whole". That last check is the real point: a truncate that reports failure must not have cut the file anyway.